Every flush on a writable file forces its data to disk right away, so a bulk sequence of writes (such as changing many index pages in one operation) pays for a disk sync each time. Callers need a way to put off forcing until the end, and then force only once, without losing durability when the file is closed.

Today File::flush returns -1 on a closed file, returns 0 for a read-only one, and otherwise calls fdatasync on every call. An index operation that writes many pages, with each write followed by a flush, syncs again and again. I will add a per-file mode that can be switched on. While it is on, flush only records that data is waiting and returns 0. A separate sync() does the real fdatasync and clears the pending mark. close() calls sync first when something is pending and returns -1 if that sync fails, so deferred data still reaches the disk.

I keep the mode on the File itself rather than adding a parameter to flush, so existing callers keep working unchanged. close() has to reset both new flags with the other state, so a reused File does not carry the mode over. A test should check that a deferred flush sets the pending state without syncing, that sync() clears it, and that close() syncs and can report a failure.